The custom game options dialog offers a fixed list of board shapes, and it has no large version of the traditional island. Players who want a bigger classic board must pick some other shape. Add a large traditional island to the shape choices. It should sit in alphabetical order with the other shapes and show its own example picture like every other shape. The existing shapes, valley included, must go on showing their correct pictures even though their positions in the list move.

The shape combo box is filled from ShapeNames in order, and the dialog tests check that order. ListsInTheirOrder currently expects "valley" at index 11. ValleyShowsItsPicture selects item 11 and compares the picture shown with ShapeExampleImage(11, ratio). It also checks that the picture differs from ShapeExampleImage(12, ratio), the next shape. Because the list is alphabetical, putting "large traditional" in its place makes it index 7, and every shape after it moves down one place. Valley becomes 12, so the hard-coded 11 and 12 would then point at the wrong shapes.

I could just bump the literals to 12 and 13. But that leaves the picture test tied to list positions again, and the next new shape would break it the same way. Instead, the picture test looks the shape up by name with a helper, ShapeIndex("valley"), and compares against ShapeIndex("wolf") for the "different picture" check. I infer that wolf is the shape that comes after valley. The helper probably searches ShapeNames and needs to live in the fixture or a shared test helper. That still needs a look or writing. The order test should keep literal indices, since order is exactly what it pins down. It asserts "large traditional" at 7 and "valley" at 12.

Outside the tests, ShapeNames needs the new entry in alphabetical position. There must be a matching example image for it, and any code that maps indices to shapes or images has to shift the same way. ShapeExampleImage and whatever the dialog uses for the control states per shape should be checked for parallel arrays that must stay aligned. The label text for valley, "valley example:", and the 219×187 size scaled by the pixel ratio should be unchanged.